The binarisation step before OCR loses faint text. Grey print on a dark plate and thin strokes that are out of focus come out white, so the engine never sees them. Strokes should turn black by how much they stand out from their surroundings, not by how bright the area is. Plain plates and sensor noise must still stay white, in shadow and in glare.

Today `Sauvola` marks a pixel black when it is at or below mean * (1 + k * (deviation / 128 - 1)) and at least `minContrast` below the box mean. The drop it asks for is a share of the mean. So the outcome depends on how bright the box is, not on how far the stroke stands from it. That is why grey print on a dark plate and soft thin strokes get lost. I want a rule that looks at contrast alone: black when mean − v reaches `minContrast` and also reaches k times the box's standard deviation. The contrast floor still keeps grain white. The deviation term keeps busy texture from flooding black. Tweaking Sauvola's k or its fixed 128 would still tie the result to brightness, so I am not doing that. The name no longer fits, so I will rename the function to `LocalThreshold` and update the header comment, the caller in `PhotoReader::Binary` (its constant becomes a number of deviations, 0.5) and the tests.

Most pixels fail the contrast floor. I test that first and skip the variance for them. The variance stays clamped at zero, so a flat box only needs the floor. Uniform and tiny images never reach the floor, so they stay all white. The tests should keep pinning down ink black in both shadow and glare, pure noise at 25, 128 and 230 staying white, and the degenerate images coming out white. A case with grey text on a dark plate would probably be worth adding.